The stand file reader takes files whose numbers are finite but absurd. Examples are a tree diameter near 1e38, a huge area, a negative or enormous slot volume, or more slot stems than the sample limit. Later sums then overflow or wrap. Such files should be refused, with a status that says which part of the file is broken.

Today DecodeStand only checks that tree sizes, positions, slot sums and the header area are finite numbers. Any failure is reported as BadTreeRecord, even when the header or a phase slot is at fault. Integer slot volumes and stems are not checked at all. So a finite but huge value passes. Later, int sums in SlotTotalVolume, SlotStockValue and the assortment code can then overflow. I will put bounds on sizes, positions, area, slot stems and slot volumes. Sizes and area must not be negative. Slot stems are capped by the existing tree count limit. Header and slot failures get their own statuses, BadHeader and BadSlot, so callers and the test can tell them apart. I will also widen the sums to long long and clamp them, as a backstop for stands that are legal but large.

The test should pin down each new refusal and its status, and also that nothing changes on refusal. The cases are: a diameter of 1.7e38 in the first tree record, an area of the same size in the header, a slot volume of INT_MIN, and 50000 stems in one slot. NaN still has to be refused. The existing check on a NaN x coordinate should stay as it is.